When a working folder holds a finished run, the viewer still opens any print data file it finds there, including reports copied in from another run. Examples are a wall's pull-out pages beside a lattice run, a seismic case's form when this run had no seismic check, or a surcharge report for level ground. Those pages then appear under this project's name and run date as if this run had produced them. The viewer should refuse such a file, with a message saying it was not written by this folder's calculation. It should only do so when the folder's own files clearly show the run finished and that report cannot belong to it.

Today `reports_of_finished_run` decides whether a folder holds a finished run in one piece. It looks for a `CAL_ANS.DAT` of exactly `result_chain_size(ChainStage::internal_stability)`, then a `QVTAJKN.CAL` whose seismic check is 0 or 2. From these it fills a `FinishedRun` with the case count, improvement pattern and surface shape, and then lists the report names. Nothing in this file lets a caller ask about one given file, so the step reader opens whatever it is handed.

I want that detection on its own. I'll pull it out as `finished_run`, returning an optional `FinishedRun`, and have `reports_of_finished_run` call it. That keeps the name list unchanged and lets a new `written_by_another_run(path)` reuse the same facts.

The obvious alternative is to refuse any file whose name is missing from `reports_of_finished_run`. I don't want that. It would also reject files the list simply doesn't cover, and the refusal should rest only on what the run's files contradict. So the new check upper-cases the stem and finds the matching entry in `kRunReports`. For per-case reports it treats the character at index 2 as the case digit, and only a '0' or '1' there is substituted into the report's stem before comparing. It then returns true in three cases:
- the case digit is at or beyond `run->cases`;
- the report is `arbitrary_surface` and the surface shape is known to be 0;
- the report has a `check` ≥ 0, the pattern is known, and `check_line_in_pattern` says the pattern lacks that check.

An unknown or missing pattern or surface shape must give false. So must a stem shorter than three characters (its case digit counts as 0), and so must a folder whose chain file is missing or the wrong size.

Elsewhere, the header needs the declaration, and `read_steps` in the print-data steps code must refuse such a file with a message before it opens a `PrintFileSource`. Tests should build a finished folder and pin down each case:
- a second-case form under seismic check 0 is refused;
- an arbitrary-surface report with surface shape 0 is refused;
- a check page outside a known pattern is refused;
- the same files beside a matching run are accepted;
- with an unknown pattern the file is accepted;
- with a truncated `CAL_ANS.DAT` everything is accepted;
- lower-case file names behave the same as upper-case.